The resource header defines the framework's own command and control ids (About, Exit, status bar, edit commands, pane switching, IDC_STATIC) as macros behind #ifndef guards. The framework's headers declare these same names as constants, not macros, so the guards never fire and the macros clash with those declarations when both are included. The header should serve the resource scripts without breaking C++ code that includes it.

Today the header wraps each framework id (ID_APP_ABOUT, ID_APP_EXIT, ID_VIEW_STATUS_BAR, the ID_EDIT_* commands, ID_NEXT_PANE, ID_PREV_PANE, and IDC_STATIC) in its own #ifndef. That only protects against an earlier macro of the same name. The framework declares them as constants, which the preprocessor cannot see. So in a C++ unit that includes the framework's headers, the macro rewrites the name inside the constant's declaration and the build breaks, or the outcome depends on include order. The resource compiler is the only consumer that needs these numbers as macros. So I group all of them, IDC_STATIC included, under one RC_INVOKED block with the same values, and let C++ code take them from the framework.

The catch is C++ code that used the macros without the framework's headers. The resource-layout and string-table tests do this: they check menu items, accelerators, dialog controls and prompt strings by these ids. They need their own local constants holding the same numbers, such as -1 for the static control. Those tests should still show that every language's menus, accelerators and dialogs carry exactly those ids. Any other source that relies on these macros probably needs a look too.